Two separate test clocks exist today: the start module's project texts and the masters module's edit stamps each keep their own clock, and tests must fix each one apart. The app should read "now" from a single clock that any test can fix in one place. That keeps default names, dates and stamps consistent.

The start side keeps a static std::function in project.cpp behind setProjectClock, with its own DateText_Now and TimeText_Now. The masters stamp code repeats the same pattern behind setStampClock, with EditStamp_Now and its own DateText_Now. So a test that fixes one clock leaves the other on the system time. A fixture that touches both areas, like ItemPanel, can end up with stamps that mismatch the dates. I'm moving the clock and its text functions into a core clock header with one core::setClock. start and masters keep their existing names through using-declarations, so callers such as KojiName_Default and MasterStamp_Touch need no edits. I prefer that over having one module forward to the other, because neither module should own time.

Every test that set either clock now calls core::setClock and resets it afterwards with an empty function or nullptr. ItemPanel gains a destructor to do that reset, so a fixed time cannot leak into later tests. In this test, DefaultsComeFromTheClock should still pin down four things at 2024-12-03 17:05:09: the date text, the time text, the default koji name "新規積算2024_12_0317_05_09", and the SekiDay default. The whole path now runs through the shared clock.